When an asset card is saved with a replaced document that is no longer stored for that asset, for example because another desk removed it, the save should be refused as a whole. The user should first see the duplicate-document notice, "文档数据重复,请与管理员联系!". The message should then give the document-save heading followed by the same words, shown as a warning. Nothing may be written: no transaction left open, no backup row, no changed asset field. Today this case is not pinned down by any test.

The document saver used to count the stored rows for a number and asset with QueryCount and fold a failed look-up into -1. Whoever called it then had to decide what a count other than one meant. That count is becoming a check that returns false. When the count is not one, it sets the result's notice to the duplicate text and refuses with the heading plus that text as a warning. A failed count is handed on through result.heed. The refusal reaches the card save as a WriteResult, so I want a card-level test for the case where a replaced document is missing.

The test stores a valid card first. It writes a real file "新.txt" in the test home so the replacement has something to read. It then saves the card again with existing set, a remark of "改", and one PendingDocument in state DocumentReplaced whose number, 1499999999, is probably not stored for the asset. The count comes back as zero, which is not one, so the save has to be refused. It should not be taken as a harmless no-op.

The test checks the outcome Refused, the notice, and the full message with its "\r\n" separator. It also checks that the tone is Warning. The save's effects must be rolled back, so no transaction stays open, no backup rows exist, and no asset row carries the remark "改". That last check shows that the asset update itself was undone and did not survive the failed document step. The test needs QFile to write the file.